The audit report reads decision receipts from the database as text. The ledger is moving to a compact storage form in which hashes and lists of memory ids may be stored as bytes, while older rows stay as text hashes and JSON lists. The audit output needs to show the same counts and shortened hashes for both forms. Otherwise new receipts report zero memories and broken hash prefixes.

Today get_audit_data builds each receipt entry from raw text columns. It counts memories_accessed and memories_created through a local list_size helper. That helper parses the column as JSON and returns 0 when the text is empty, cannot be parsed, or is not an array. The merkle and previous hashes go through st.text_opt and then shortened, which keeps the first 16 characters plus "...". Once the ledger writes a hash as a 32-byte BLOB, or an id list as a marker byte followed by 16-byte UUIDs, JSON parsing fails and the count drops to 0. Cutting raw bytes also produces nonsense in place of a hex prefix.

I don't want the audit code to learn the encoding on its own. I'll read the columns through the shared helpers in ledger/receipt_columns.h: stored_receipt_id_count for the two lists and read_receipt_hash for the two hashes. The ledger tests already use read_receipt_hash, so the decoding lives in one place. After that list_size is unused and can go. shortened stays as it is: a NULL or empty previous hash still shows as "GENESIS" and a missing merkle hash as null. I still need to check that stored_receipt_id_count returns 0 for NULL, "[]", or malformed text, as list_size did. A test should mix older text rows with compact rows and check that the audit counts and hash prefixes match in both.